The dispensing-link benchmark measures only the release request and the end report. Ending a dispensing now also records that its end report is stored, in the same transaction, and that record is removed once the point reports free again. The benchmark shows neither the extra removal step nor how much the answer path costs beyond the database work it must do anyway. I want the removal timed as its own case, and each measured answer compared, in the same run, with the plain database writes it performs, with a ratio and a target. That shows whether the repeat check and the look-ups stay cheap.

Today answerTimes drives the link through two steps per sample on an open order: a status telegram 2 with digit 1, which should set the row to status 1 and queue the F answer, and then digit 3, which should do the final UPDATE and queue the L telegram. Only those two latencies go into Series and get printed. After each step, readOrder checks the row by ORDERNUMBER, reading STATUS, VRK, POINT, IST and USERNUMBER.

The recorder no longer keeps only an in-memory note of the last stored end. It writes a STOREDENDREPORT row per controller point in the same transaction as the dispensing, so a repeated end report is recognised even after a restart. It clears that note when the point reports digit 0 to 2, or when all of a controller's points are idle. Two costs are new. The end report does an extra write. The first report after the end does a delete. The benchmark sees the first only as a slower (b) and does not see the second at all. So I add a third step to each iteration. I empty the send queue, feed a status telegram 2 with the idle block for the same address and point, and time ProcessTelegram into a new series, freed. It gets its own row, (c).

An absolute target for (a) and (b) depends too much on the machine and the Firebird setup. I compare each answer with the bare writes of the same answer, done in the same run on the same row. A small helper, bareWrite, opens a write FbTransaction, prepares an FbStatement, binds the values, executes and commits, and returns the elapsed nanoseconds. The release UPDATE and the end UPDATE are written out as fixed SQL keyed by DISPENSING. For that I extend readOrder to also return DISPENSING, so the bare statements touch exactly the row the link just wrote. The end values (product as quality, operator "007", status 3, 2.5 litres, a fixed timestamp) are probably the ones the simulated report carries. This keeps the writes comparable. printBareRow prints the bare summary under each answer row with the ratio of the medians and marks it met or missed against 1.3. It guards against a zero bare median.

Ordering matters. The bare writes come after (c), so they do not disturb the link's own sequence for that sample. They rewrite a row that is already in its final state, so the next iteration, on another order, is unaffected. Whether these rewrites can still interact with later samples, for example through address and point reuse from addressOf and pointOf, needs a look. Warmup iterations also run the bare writes, but only samples at or past warmup are recorded, as with the other series. The bare end write leaves out the note table. That is deliberate: the ratio is meant to show what the note, the look-ups and the repeat check add on top of the required writes.

The ratio target is printed, not added to Faults. A missed target should be visible without failing a run on a noisy machine. The existing checks of row status and host exceptions stay as they are. The header comment needs to describe (b) with the note in one transaction, the new (c), and the bare comparison.

Running it should show the three latency rows and two bare rows with ratios. A useful check on the logic is that (c) stays small and that no fault appears after the idle telegram.